The compose file reader and the env file reader each decide on their own whether a file is small and plain enough to open. Each keeps its own size limit and its own pipe check. They should share one rule so they cannot drift apart.

Today envFileValues checks QFileInfo for a plain file no larger than largestFile, which is 4 << 20, before opening it. The compose loader has its own copy of largestFile and does the same isFile, size and open check on a QFile handle before passing readAll to YAML::LoadAll. The two copies only agree by coincidence. If one changes, a pipe or a huge file could be handled differently depending on which reader meets it. I'll pull the check and the read into smallFileContents(path), declared in the interpolation header. It returns the bytes when the file qualifies and nullopt otherwise. I keep it as an optional rather than returning an empty array, because the compose loader must still report "cannot be read" for an existing but unusable file, while an empty file is legitimately read.

The single largestFile stays in the interpolation source, and its comment now covers both kinds of file. The compose loader drops its constant and the QFile include and keeps its exists() check first, so a missing file is still silently skipped. envFileValues returns an empty hash when it gets nullopt, as it did before. Tests should cover a FIFO, an oversized file, a directory and an empty file for both callers.